Per-stage level matching (auto-gain) is hard-wired to saturation and wavefold. The processor holds a separate gain state, kept copy and settings flag for each, and branches on stage identity. The goal is for any stage to be able to offer level matching without the processor special-casing it, while the sound stays the same.

Right now runStage checks whether the stage is saturation or waveFold in two separate branches. It picks autoGainSat or autoGainWavefold, plus the matching Kept copy, and calls keepAutoGain, then runWithStageAutoGain. Every other stage just calls work(). fadeStageAutoGains lists the three states by hand, ChainSettings has two named bools, and clearDspState resets all five members. Adding a level match to another stage would mean editing each of these places. I'd rather the stage own its state. A virtual autoGain() on the stage base returns nullptr by default, and saturation and wavefold return their own state-plus-kept object.

runStage then asks the stage processor. On nullptr it runs work() and returns. Otherwise it keeps and runs around levelMatch->state, using chain.autoGain indexed by stage. ChainSettings becomes an array over numChainStages, and fillBlockValues fills the two entries. fadeStageAutoGains loops over stages. Clearing moves into each stage's reset(), so I need to check that clearDspState still resets the stages. The test probe now reads the state through the stage. Tests should confirm that the saturation and wavefold gains behave as before and that other stages are untouched.